Places that ask the parser for a constant literal value reject negative numbers. Something like `-1` or `-3.5` is parsed as a negation wrapped around a literal, so it is not treated as a constant even though it obviously is one. Signed numeric literals should count as constants, and `+5` should too.

Right now `LiteralValue` returns a value only when the expression kind is `ExprKind::Literal`. Anything else gives `std::nullopt`. A signed number comes out of the parser as a `UnaryExpr` with the literal as its operand, so every caller that wants a constant refuses it. That probably covers things like Const declarations or Case labels, and I should check the callers to confirm. I could fold negative literals at parse time instead, but that changes the shape of the AST for every consumer. Peeling one unary layer in this helper is narrower.

The fold only happens when the operand is itself a literal and the operator is not `UnOp::Not`, because `Not` on a literal is a different, bitwise-style operation. The value must also pass `IsNumericType()`, so `-"abc"` still returns nothing. `Neg` goes through `Negate` from VariantOps, which needs the new include. Any other unary op, meaning unary plus, passes the value through unchanged. I should check that `UnOp` has no other variants that would wrongly pass through. Nested forms such as `--1` stay non-constant because the operand is not a literal. Tests should pin down that `-1` and `-2.5` produce negated values, that `+5` keeps its value, and that `Not 1`, `-"x"`, `-x` and `--1` yield no value. Overflow behaviour of `Negate` for the minimum integer is also worth a case.